The "game_" directory prefix is hand-built in several places. That includes the game list's server_id in JSONP output, the plain list entry line, and the admin labels. Turn file names and paths are built by hand the same way. The server's layout names should come from one place, so the listings cannot drift from what is on disk.

Today, in this listing code, append_jsonp_entry writes server_id as "game_" plus int_to_str(k). The plain list shape's entry does the same by appending "game_" and the id, followed by a newline. Other files spell the same prefix themselves: the admin label() does, and the load-test client builds turn file names and "root/game_N/turns/file" paths by hand. If the layout ever changes, each of these copies has to be found. A copy that is missed would hand clients a server_id or list line that names no real directory.

I'll include db/layout.h and call game_dir_name for both spots here. I won't keep a local helper in this file, because the same need exists across files and the layout header is where directory naming belongs. The output text must stay byte-for-byte "game_<id>", since clients probably parse server_id and the plain list line. A test should check that server_id and the list line for a known id still read exactly that. Turn names and paths go through the same header elsewhere.